The statement splitting of the sensor simulator's input (";" and line ends as separators outside quotes, "#" comments, quoted words, and the "quote is not closed" error) is only checked by a unit test that calls the splitter directly. I want that behaviour checked the way users meet it, through piped input and "-c" text. Then the session tests show what people actually see, with the right line numbers and exit status.

Today SensorSimStatements.SeparatorsCommentsAndQuotes calls splitStatements from CommandParser.h with text mixing ";", blank lines, a "#" comment and a quoted style argument. It checks the words, the line numbers, and the "line 2: the quote is not closed" error. That is the only reason this file includes CommandParser.h, and it is why the header comment lists quoting among the cases a session cannot reach. But a session can reach them. Piped stdin and "-c" both go through the same splitting, and errors already carry "stdin:N:" prefixes. So I'll drop this test and the include, and trim "quoting" from the file comment. The number, clock, tree-diff and ISP-call tests stay as they are.

The coverage moves to the session table instead. PipedCommandsRunLikeAScript gets two statements on one line joined by ";", both of which must report stdin:2. It also gets a blank line and a "# a note" line, which shift every later error line number, and an echo of "a;b # c" with a trailing comment, which must print "sim: a;b # c". A new UnclosedQuote session runs "-c" with an echo whose quote never closes. It must exit 1, print "-c: error: line 2: the quote is not closed", and produce no "sim>" output, proving nothing runs before the split fails. The "10 commands failed" count must stay unchanged.